Matching a large file's lines to tally rows is slower than it should be. Every key is hashed and looked up twice, once to ask whether it is known and again to record it or to add a new row. Each tag is also scanned twice to find its mark. The key index also grows a step at a time over the whole file. Matching should cost noticeably less on big files. Which row a line lands on must not change: the first row with a key still wins, and "123*", "123(2)" and tags carrying both marks still cut to the same number.

Today rowWithKey brings the index up to date by walking the rows added since it was last asked. For each row it upper-cases the title or number key, asks firstRow.contains and then calls insert when the key is missing. That is two hash lookups per row. The final search does a constFind and, on a miss, an insert: two more. The hash also starts empty and rehashes as it grows, even though m_rows already knows roughly how many rows there will be. numberKeyOf calls indexOf once for '*' and once for '(', which is two passes over a tag only a few characters long.

I can fold each contains-plus-insert into a single lookup by taking a reference through operator[] and checking whether the hash size grew. If it grew, the slot was just default-made and gets the row. Either way the caller receives the stored first row. I'll put this in a small static helper so both the catch-up loop and the final search use it. In the final search I pass m_rows.size() as the candidate row. If the returned value differs, the key existed and I return it. Otherwise the slot already holds the new row's index, so after pushing the row I only bump rowsTaken. The old insert(upperKey, rowsTaken++) stored that same value, because rowsTaken equals the row count before the push. When firstRow is empty I reserve it to m_rows.capacity() before the first fill, which avoids repeated rehashing. A zero capacity should be harmless there.

For numberKeyOf I walk the tag once and note the first '*' and the first '(' separately. If a '*' arrives after star is already set, control falls into the '(' test, which fails, so later stars are ignored just as indexOf would ignore them. std::max of the two positions gives the later mark, or -1 when neither is present. That matches the old comparison.

The helper needs a declaration next to rowWithKey. Tests should check several things. A repeated key maps back to its first row, both by title and by number. A new key gets the next row index, and the other index picks that row up later. Tags with no mark, only '*', only '(', both marks in either order, and a mark at position 0 should all cut exactly as before.